The tool cannot yet list the serial ports it can see. Scripts and people need that answer written where they can read it: on standard output on POSIX, and in the parent's console on Windows. It also needs the right line ends for each platform, so the list can be piped or read directly.

Today the header only offers parent_console(), which gives the parent's console on Windows and standard error on POSIX when that is a terminal. That works for log lines. A port list is the program's answer, though, and on POSIX an answer belongs on standard output, where a pipe or redirect can take it. So I'm declaring program_output() beside parent_console(). On POSIX it wraps STDOUT_FILENO. On Windows it just returns parent_console(), because a GUI-subsystem program has no other useful place to write. When it returns nullptr, the list mode in run_tool falls back to a message box.

The caller also has to know the line end, since list_ports takes one. I'm adding an extern constant kConsoleLineEnd, "\r\n" on Windows and "\n" on POSIX, defined in each platform file next to the function. Hardcoding the ending at the call site would be wrong on one platform or the other. A test should pin down that POSIX list output lands on stdout with "\n" and nothing else.